Several places rank a round's contestants, and each does it its own way. The round standings break equal scores by clap-off and then by the order they were handed in. The stored event breaks them by order of entry. The fuzz checks compare only scores. The rounds logic should rank the same way as everything else, with equal scores settled by clap-off and then by order of entry, so tables, ranks and checks agree.

Today the rounds code ranks with its own comparator, ranksAbove. It compares by score, then by clap-off score, treating an unmeasured clap-off as -1, and a stable sort settles the rest by the given order. A Standing carries no order of entry, so rankedWithClapOff cannot break remaining ties the way the stored event does. orderedWithClapOff repeats the same comparison with its own comparator, and ranksOf works out shared ranks with its own loop. The cause is duplication: every caller has its own notion of "best first".

I'll give Standing an `order` field (std::int64_t) and add `rankingRows` to turn standings into ranking::Row values in the given order. rankAlike, rankedWithClapOff, ranksOf and orderedWithClapOff can then all rest on core/Ranking.h. I'm not patching ranksAbove to also compare order, because that would keep a private comparator that could drift again. The header needs core/Ranking.h and <cstdint>. The doc comment on rankedWithClapOff should say the order of entry comes before the given order. Callers that build Standings, such as standingsOf through its helper, must fill in `order`. Other sites that build Standings still need a look, since they would otherwise all default to 0.

Tests should pin down several cases. Equal scores with no clap-off come out in order of entry even when they are handed in reversed. Measured clap-offs rank above unmeasured ones. rankAlike is still true for equal score and equal clap-off even when orders differ, so shared ranks stay shared.